When the link cache cannot be written during a run, the tool prints the error, goes on without the cache, and still exits as if nothing went wrong: 0, or the invalid/unknown code. Scripts therefore miss that the cache no longer holds the results. A failed cache write should end the run with the same exit status as other failed writes, 2, after the results are still printed. Separately, when the store cannot be tidied up at opening, the user should see a short note saying so, and the run should go ahead with the store as it is.

Right now `run` opens the cache inside the try block. If that fails it reports an AppError and returns `ExitUsageOrUnreadableFile`. During checking, an `append` that throws is caught: the tool complains, resets `cache` and keeps going. The final status is worked out only from `invalidLinks` and `unknownLinks`, so a broken cache write has no effect on the exit code. I will add a `cacheFailed` flag, set it in that catch, and once the usual status has been computed, replace it with `ExitUsageOrUnreadableFile`. The comment will say the results still count, but a cache that could not keep them is a failed write. I won't stop the run at the first cache error. The verdicts already found are correct, and resetting `cache` means there is only one complaint and no further write attempts. The exit code is the only thing that has to say something failed. The override also hides 1 or 3, which fits how failed writes elsewhere come out as exit 2.

The store can now compact itself when it opens. If compaction fails, the store still works unchanged, so the constructor should not throw. After `emplace` I will check `compactionFailure()` and, if it is not empty, print "note: …; using it as it is." This is not an error, so the exit status stays as it is. A test should run with a size limit that makes the cache write fail, then check that the results are still printed, that exit is 2, and that stderr gives the system's reason. A compaction failure should only produce the note.